The six civil-field setters on Date (SetYear, SetMonth, SetDay, SetHour, SetMinute, SetSecond) are each a copy of the same read-modify-write body. Any future fix to how a single field gets updated would have to be repeated six times and could easily drift between them. I'd like this deduplicated so all setters share one update path, with the public API and behavior left exactly as they are.

Right now each setter calls Fields() to get a Civil, overwrites one member, and hands the struct back to Assign(), which recomputes seconds_ from days plus hour, minute and second. The six bodies differ only in which Civil member they touch. That is pure duplication. The risk is that a later change, such as validating or clamping the value, lands in some setters and not in others.

I'll add a private helper in the class declaration that takes a pointer-to-member of type int Civil::*. It writes through c.*field before calling Assign. Each public setter then becomes a one-line forward. Member pointers fit better than a switch on a field enum: there's no enum to keep in sync and no default case to handle, and the compiler checks that the member exists and is an int. A template parameter would also work, but the setter bodies are defined in the source file, so a plain runtime argument is simpler. Behavior should be identical because the same Fields/Assign sequence runs. Existing tests for each setter, including any out-of-range or normalizing cases that Assign may handle, should still pass unchanged. A test that sets each field once and checks that only that field changes would pin the mapping down.